Pasting text into the terminal front end currently feeds the pasted bytes to the key decoder as if they had been typed. A newline inside the paste acts as Enter, a stray Esc or Ctrl-C acts too, and a pasted "\x1b[A" moves the cursor. Pasting a file name or a line of text can therefore trigger commands. When the terminal brackets a paste, everything between the markers should arrive as plain characters and never as keys. Control bytes inside the paste should do nothing. Keys typed after the paste should behave as keys again. A paste that arrives slowly must not be cut short by the Esc timeout.

Today decode_one treats every byte the same way. CSI 200~ is either ignored as an unknown sequence or dropped by the skip logic, and the pasted body is then decoded as ordinary keystrokes. A CR becomes KEY_ENTER and an embedded Esc sequence becomes an arrow key. keydec_next also forces a decision when the input goes quiet, and keydec_pending reports any leftover bytes as pending, so the poll loop's Esc timeout can split a paste that arrives in pieces. Nothing tracks whether we are inside a paste, so the fix starts with a flag on KeyDecoder and a flag on KeyEvent.

I check for the start marker before the skip logic. If CSI 200~ arrives while a long sequence is being dropped, the marker must still open the paste, so I clear skip at that point. Once in_paste is set, decoding goes through its own path. That path looks for CSI 201~ at the start of the buffer. A partial prefix of the end marker returns 0 and waits for more bytes. A byte of 0x80 or above goes through decode_utf8, so an accented letter still maps to its code page 437 character. A printable ASCII byte becomes a key through keydec_ascii_code. Any other control byte is consumed and yields nothing. Every key event from this path is marked pasted. The alternative would be to filter pasted keys after the fact in the front end, but only the decoder knows where the markers are.

A paste has to be decided by bytes, never by time. keydec_next must not call decode_forced while in_paste, even if the buffer is full or the read timed out. keydec_pending must return false inside a paste so the poller neither wakes for the Esc timeout nor treats half an end marker as a lone Esc. Outside pastes, behaviour stays the same.

Other pieces have to follow. The header docs and the KeyEvent/KeyDecoder fields need updating. keydec_init probably has to clear in_paste, which still needs a look. The terminal deliver path should route pasted events to a paste input rather than pc_input_key. Tests should pin down several cases: line ends give nothing and letters become pasted text; Esc, Tab, DEL and Ctrl-C produce nothing; keys after the end marker are ordinary again; a key sequence inside the paste is text; UTF-8 maps to code page 437; and an empty paste yields nothing. Each case should hold for every split of the input into two reads, including a quiet pause after the first read. A half end marker must leave keydec_pending false and wait for the rest.